When an upgrade run is cut short while a device is mid-upload or restarting, whether by a signal or by a crash, the device is recorded as cancelled or failed for the network. That is wrong. The upload may have landed, and the device may come back a minute later with its new firmware. Today the history keeps that false failure, and nothing ever looks at the device again. Such devices should end as "not confirmed". The next start should look at each of them once, and the history should show the real outcome, upgraded or still on the old firmware.

At present a stop during an upgrade makes no distinction by how far a job has got. In the lab test for interrupts, STALL (stalled mid-upload) and WAIT both finish with code -6, which is the cancellation code. The worker test expects rc::kCancelled for an upload that stalled and for a reboot countdown that was waiting. A crash leaves no trace at all. None of that fits the device's real state. Once an upload has started, the device may be flashing, so "cancelled" claims something we do not know.

The cause is that nothing records which devices are past the point of no return. I plan to treat a job as in flight from its first report after preparation, and to keep it in an on-disk journal held by the upgrade manager, which the tests construct as CInFlightJournal. When a job ends it leaves the journal. On a stop, an in-flight job ends with rc::kNotConfirmed (-11) and the text "Not confirmed: the run ended before the device was seen back.", and stays in the journal. A job still preparing keeps -6. Because the journal lives on disk, a SIGKILL that writes no history still leaves something for the next start to find.

The next start is where the amendment happens. For every journal entry, the next command (in the lab test, `report`) probes the device once. If the device is back with the new firmware, it appends a record with the late-return code. In the lab test that code appears as 601 in the report output and in the amended history. If the device still has the old firmware, it appends an old-firmware record instead. I prefer this to a long watcher at shutdown, because a crash would defeat a watcher. AmendLateReturns already folds a late return into an earlier "not seen again" record, so I extend it instead of adding a second mechanism. A late return may now amend a not-confirmed record too, and an old-firmware record amends only a not-confirmed one, always with a matching image MD5. Schedule records carry no device id, so devices have to match by MAC, case-insensitively, when neither record has an id.

There are edge cases. After a SIGKILL the history is empty, but after `report` it must still hold two records: -11 and then the amendment. So the probe has to write the missing not-confirmed record before the amendment, probably using the version and image kept in the journal. After SIGTERM the run itself writes the -11 record, and that must not be duplicated. The look happens once. A second `report` must not add records, which means the entry leaves the journal after one probe whatever it finds. The schedule run ends the entry as kOtherFailed while the history is amended. In the GUI, exiting during the late watch asks first and then hands the device on through the journal.

One part of the existing interrupt lab test must change. It now runs with XDG_STATE_HOME set to its own temp directory, so that its leftover in-flight devices are not picked up by a later test. Its expected finals become -11 for both devices, since both were past the start of their upload.

The new lab test runs twice, once with SIGTERM and once with SIGKILL. It starts a device with a slow restart, waits for the reboot countdown (stage 0 with a nonzero seconds field), and sends the signal. For SIGTERM it checks the -11 final and text and one -11 history record. For SIGKILL it checks that the history is empty. It then waits for the simulator to report the device back and runs `report`. It expects ",upgraded,601," in the output and two history records that amend to one. That one record is 601, from 1.0.0 to 2.0.0, with image fw.bin. A second `report` must leave the history at two records.